Each frame's reading of the player's controls (the key, the direction and the two buttons for every source, plus the merged "all" reading) lives as mutable fields on the input object and is wiped at the start of every frame. Any code can read or overwrite those fields at any time, which makes it hard to know what a screen actually acted on. The frame's reading should instead be one self-contained value that the screens own and read. The joystick tests must check that value, with every existing behaviour unchanged.

Right now the input object carries the frame's results as arrays: JoystickDirection, JoystickButtonOne and JoystickButtonTwo, indexed by source, alongside KeyOnKeyboardPressedByUser. ClearThisFramesInput resets them at the top of TakeFrameInput, and TakeControls then fills them from the frame's events. The screens reach into the global input to read them, and the joystick tests do the same. Results that are really one frame's decision end up mixed with long-lived state such as the joystick mappings, the held-button latches and the mouse position, all in one object.

I want the per-frame reading built fresh as a value. An empty one starts with the pointer wherever it was last seen, and TakeControls fills it from the events. The screens keep it, so screen code reads its own copy. That removes the need for a clear step, because each frame starts from an empty value. A screen also no longer depends on the input object keeping its arrays intact between the poll and its own logic. I could have kept the arrays and added a snapshot copy. But two sources of truth is worse than one, and the fuzzer and the name-entry screen already need rewriting to read the new place anyway.

The merged INPUT_ALL entry needs care. TakeControls walks the sources from INPUT_KEYBOARD upward. The first source with a non-centre direction sets the merged direction, and a button counts as pressed in the merge if any source presses it. Because the keyboard comes first in that walk, it still wins the merge, then the first joystick. TheKeyboardWinsTheMergeThenTheFirstJoystick is the test that guards this ordering, so I only retarget its reads. Its expectations stay as they are.

In this test file the work is mechanical but has to be complete. The DirectionOf helper polls and then reads the direction, so it switches to the screens' copy. Every direct read of the old arrays switches too. These reads cover the default mapping with the dead-zone edge at -16383 versus -16384, mapped buttons driven by axes, the D-pad directions and the damaged control codes. The input-side fields that remain configuration stay on input, namely JoyMapButtonOne and JoyMapButtonTwo, and the tests still write them there. Only the reads of results move. The check that JoystickDoubleOutOfRangeQueries has not grown should still hold, since how the controls are read from the sticks does not change.

Elsewhere, the keyboard tests, the fuzzer's invariants and the name-entry screen read the key, the directions and the buttons from the screens' copy. ProcessAllButtonsOnScreen takes the command as an argument. Quitting needs a look of its own. The keyboard test now checks a quit flag on the screens instead of a '~' key, so I reset that flag per case in the table-driven test. Any other screen still reading the old arrays needs to be found and moved, probably with a full build flushing them out once the fields go away.

The tests should pin down the same things as before, now against the screens' copy. That means the per-source direction and buttons, the merged entry with keyboard priority, dead-zone bounds, axis-as-button thresholds, D-pad mapping, and damaged codes reading as centre and unpressed. The fuzzer keeps asserting that every source's direction is a valid direction and every button is 0 or 1. That assertion matters more now that the merge is computed inside TakeControls rather than accumulated elsewhere.